Two test sources each carry their own identical copies of the small file helpers that read a whole file as text and write text to a file, creating parent directories first. The duplication invites drift. The tests should share one definition that any test can pick up.

Right now this test file defines ReadText and WriteText as inline functions next to Eventually. ReadText opens the path in binary mode and streams the whole buffer into a string. WriteText creates the parent directories and writes the string in binary mode. The UI-row test file has a byte-for-byte copy of the same pair. I want one shared header, TestFiles.h, that both files include, and I'll delete the local copies. I'm not moving them into CoreFixture.h because the other file doesn't obviously include that fixture, and a small dedicated header keeps the dependency narrow.

The shared header has to bring its own includes, namely filesystem, fstream, sstream and string, plus an fs alias or fully qualified names. It can't rely on each includer having declared namespace fs first, because I include it above the local headers. The functions stay inline so that several translation units can include them without ODR trouble. Other test files that define their own ReadText or WriteText would clash if they also pick up the header, so that still needs a look. Existing tests must build and behave the same, which is the check here.